Constant texts written in the source as Cyrillic literals, such as field captions given with `"..."_dbt`, currently end up holding the UTF-8 bytes of the source file. The rest of the database code treats these texts as Windows-1251: the header's length is supposed to count Windows-1251 characters, and comparisons and messages expect that encoding. Such constants should be stored in Windows-1251, sized to that encoding. The compile-time conversion and the runtime conversion between UTF-8, UTF-16 and Windows-1251 must agree byte for byte, so one set of rules should serve both.

Right now this file keeps all of the code-page knowledge to itself. It holds a 128-entry table `kCp1251High` for bytes 0x80..0xFF, with 0xFFFD marking the unassigned byte 0x98. A lazily built `TReverseTable` covers U+0400..U+04FF, and `WideCharToAnsi` falls back to a linear scan for other non-ASCII code points except U+FFFD. `Utf8ToWide` contains a hand-written decoder that rejects overlong forms, surrogates and values above U+10FFFF, and emits U+FFFD one byte at a time. The table and the reverse map live in an anonymous namespace, and all of this only runs at runtime, so nothing evaluated at compile time can use it.

That is the real gap. `operator""_dbt` builds a `TDBConstText` by copying the literal's `char` bytes as they are. With UTF-8 source, a Cyrillic caption comes out as UTF-8, and `Length` counts bytes instead of Windows-1251 characters. I want the literal operator to take a UTF-8 literal and convert it at compile time into the target encoding. That needs the table, a reverse lookup and a UTF-8 decoder usable in constant evaluation, so they have to move into a header and become constexpr. A second copy for compile time would risk the two drifting apart, for example on the 0x98 hole or on what counts as malformed UTF-8. So I am taking the shared pieces out of this file and using them here.

The shared pieces give me `Cp1251High` for the forward direction and `Cp1251ByteOf`, which returns a negative value when a code point has no byte. `WideCharToAnsi` becomes a direct mapping to '?' on a negative result. That mapping only holds if `Cp1251ByteOf` keeps the current rules: ASCII passes through unchanged, and U+FFFD never maps back to 0x98, because U+FFFD is only a placeholder in the table and not a character of the code page. A constexpr lookup cannot rely on a lazily built static table, so the reverse search is probably a scan or a constexpr-built array. The cost should stay modest either way. `AnsiCharToWide` keeps turning the placeholder into '?'.

In `Utf8ToWide` the loop now calls `Utf8CharAt(AText, i)`. This probably decodes one sequence and advances `i` past what it consumed, so the surrogate-pair splitting for code points at or above 0x10000 stays as it is. The edge cases the old decoder handled must carry over exactly. A truncated sequence at the end of the input, a stray continuation byte, an overlong form such as C0 AF, an encoded surrogate, or anything beyond U+10FFFF each yield U+FFFD and move forward by one byte only, so the valid characters that follow are not swallowed. Once this file no longer uses `<array>`, that include goes.

On the database side, `TDBConstText` gets a constructor that takes a converted literal. A variable template of one constant per literal keeps the promise that "the same literal always gives the same address". Tests that compared stored captions or check messages against plain Cyrillic literals now have to compare against Windows-1251 literals through `_ansi`. That includes the description-table captions, the schema-difference messages and the `INSERT` text with a Cyrillic value.

The tests should pin down a few things. The header of a Cyrillic constant must report its length in Windows-1251 characters, 13 in the existing case. Its bytes must equal the expected Windows-1251 sequence. A field's caption must point at the same constant as the equal `_dbt` literal. It is also worth checking that the runtime conversions still round-trip every assigned byte, still map 0x98 to '?', and still reject the malformed UTF-8 forms listed above.